PDF output cannot be reproduced today. Printing the same page twice, or on machines in different time zones, gives different bytes, because the document always records the writer's local current time. Packagers and anyone comparing output need to fix the creation time with SOURCE_DATE_EPOCH (whole non-negative seconds; anything else ignored). A fixed time should then be written in UTC, so the same page gives identical bytes in every zone. Separately, pages must fit both A4 and Letter inside the PDF's 10 point margins, with the table centred on the landscape sheet.

The PDF writer probably takes the page canvas, the orientation and the paper, and stamps the creation date from the clock in the writer's local zone. That date text, written with its local offset, is the only part that changes with the time and the zone. Because it sits before the cross-reference table, its length can also shift every byte offset after it. I want a caller to be able to pass a creation time. When one is given, the date goes out in UTC with a trailing Z. When none is given, the writer keeps the local form with an offset such as +01'00'. Keeping both forms means ordinary use still reports the user's wall-clock time.

For the source of a fixed time I follow the SOURCE_DATE_EPOCH convention rather than inventing a setting of our own, since build and packaging tools already set it. Parsing it needs care. An empty value, a non-numeric one like "soon", and a negative one like "-1" give no time. "0" is valid and means the epoch. The parsed value comes back as a QDateTime at that instant. A test can compare it with a time built with an offset an hour east of UTC, because QDateTime compares instants.

The zone test sets TZ to "UTC", "CET-1" and "EST5" in turn, calls tzset, and writes the same page with the same given time each time. All outputs must be byte-identical and contain "/CreationDate (D:20231114221320Z)". Under CET-1 it also writes once without a time and expects the local offset in the date. Afterwards it restores the old TZ value, or unsets TZ if there was none, and calls tzset again so no other test inherits the zone. It unsets SOURCE_DATE_EPOCH at the end for the same reason.

Because the date's length differs between the UTC and local forms, I also check the cross-reference table in both outputs. The startxref value must point at the "xref" line. Every in-use entry must land on "N 0 obj" for its own object number. There must be more than two entries, so an empty table cannot pass. This catches any offsets the writer computes before it knows the final date text.

The printable-area part comes from the same writer. The usable size is the paper less 10 points on each side, expressed in twips. Letter portrait is 8.22 by 10.72 inches, A4 portrait is 7.99 by 11.41, and landscape swaps the two. The check allows a tolerance of 0.01 twip. I keep a single function for this size so the on-screen printer and the PDF agree. The test drives the window's print button with the fake printer's portrait area set to each paper's portrait printable size.

For the table page, the picture should be centred on the landscape area. That gives (1786, 2093) on Letter and (2283, 1928) on A4, and the 11865 by 7650 twip picture must lie inside that area. For the element pages, I scroll through all 118 elements and print each one. I then collect the ink of every item: pictures at 15 twips per pixel, and text from its font metrics using ascent, descent and horizontal advance. The whole ink must fit inside the portrait area. Any failure reports the paper, the element number and the ink's right and bottom edges, which makes an overflow easy to locate.